The antipode check for the distance command sits in the screen tests. It types in three pairs of opposite points, presses the button, and then picks the two headings out of the displayed text again to range-check them. That makes it a clumsy place to pin down numeric behaviour, and it repeats what the geo unit tests already cover. I want the half-meridian distance and the in-range headings between antipodes checked once, against the same computation the command uses, and the screen-level copy dropped.

Today `AntipodesGiveTheHalfMeridianAndFiniteHeadings` fills in home and destination for three antipodal pairs: equator to 180 W, pole to pole, and 45 N 30 E to 45 S 150 W. It calls `Button5Click`, expects `Distance()` to read " 20003.9", and then takes apart `Headings()` on the "  : " separator. It parses both halves with `ReadDecimal` and checks that each lies within 0 to 360. That test checks the arithmetic through the display text, so a layout change can break it for reasons unrelated to the figures. Its real content already exists in the geo tests, which compare against the pole-to-pole distance from `Geodesic::Inverse` and try each pair both ways round.

Rather than keep both, I am moving that geo test onto `MeasurePath`. This is the shared computation the command goes through, and it returns `Kilometres` and `Directions`. I am renaming the test to match. In the degenerate-case test I am also asserting that `MeasurePath` gives exactly the same kilometres and headings as `EllipsoidDistance` and `SphereHeadings`. That exact match is what allows the screen copy to go. Whether the command's click handler actually calls the shared function is a separate question that I still need to confirm, because the reasoning depends on it. Once the screen test is gone, the file probably has no other use for `geo/readings.h`, but I will search for `ReadDecimal` before dropping that include. The other screen tests, such as the locator one that stops the command, stay as they are.